Bark text (the speech shown over mobiles) should overlay the game view without covering it. Today the empty background around and between the letters may hide what lies beneath. Only the glyph pixels should be drawn, so the world stays visible around and between words.

CBarkGump::RenderText draws wrapped text into a single Bitmap in frames[0], and empty pixels stay 0. The bark has no Draw override of its own, so it probably falls back to the generic gump drawing, which likely treats the whole width×height box as the picture and so can cover the scene. I want the bark's own Draw to paint only ink. While rendering I record, for each row, the first non-zero column and the column just past the last non-zero one. GumpCanvas::DrawInk then walks only that range and passes it through the transparent span from SpanFor, so zero pixels inside the range should also be skipped. That is cheaper than testing every pixel of a mostly empty box on each redraw. Rows with no ink get an empty range. A clip that cuts across the range, or a row table whose size does not match the height, must be handled without drawing outside the box.

The test fills the back buffer with a known colour, draws "ab c", and checks every pixel in the bark's box. Each must be the text pixel where one exists and the fill colour elsewhere. The space in the string covers gaps inside a row's ink range. Separately, BarkStacks::Update gathers each owner's stack once, newest first, and passes it to LayOut. It no longer calls StackOf again per owner.